The mail client has two copies of the same logic for reading a reply line: trim it, skip blank lines, and give up at a deadline. One copy serves single-line reads and the other serves full multi-line replies. When the copies differ, so will the two paths. I want one shared implementation, with the same behaviour and the same deadlines as today.

Right now `ReadReplyLine` computes its deadline as `SteadyClock::now() + limits_.reply`. It then loops over `Trim(ReadLineBefore(deadline))` until it gets a non-empty line. `ReadReply` does the same thing through a local lambda, `nextLine`. The only difference is that its deadline comes from the wait mode: `limits_.dataEnd` for `ReplyWait::EndOfData`, otherwise `limits_.reply`. That deadline is computed once and shared across every line of a multi-line reply. So the loop body is duplicated, and only the deadline varies. I can't simply call `ReadReplyLine` from `ReadReply`. It would restart the clock on every line, which stretches the overall timeout for continuation replies, and it would ignore the end-of-data limit.

So I'll add a private member, declared in the class header, that takes an absolute deadline and owns the skip-blank loop. `ReadReplyLine` becomes a thin wrapper that passes its usual deadline. `ReadReply` calls the new member for the first line and for each continuation line, still with its single precomputed deadline. The rest of `ReadReply` stays as it is: the `kMaxReplyLines` guard, the marker comparison, and the checks on the first line. Tests should confirm that blank lines before and within a multi-line reply are still skipped. They should also confirm that a slow multi-line reply times out against one shared deadline, not a fresh deadline per line, and that the end-of-data wait still uses `dataEnd`.